Several test files each carry their own private copy of the same small helpers. There is a pixel-by-pixel image comparison, under names like samePixels, sameImages and tipSamePixels. There is a UTF-8 string shortcut, under names like tagUtf8 and u8. There is a scoped menu-scale setter. Some also have their own alert-window finders. The copies have drifted into different names for identical behaviour, which makes the tests harder to read and easy to get out of step. I want each test, including the serial-tag tests, to rely on one shared version of each helper, with no behaviour change in any test.

The serial-tag test file defines two file-local helpers. The first is tagUtf8, a one-line wrapper around juce::String::fromUTF8 used for the menu header, row texts and tooltips. The second is samePixels, which returns false if the bounds differ and otherwise compares every pixel with getPixelAt. The look-and-feel tests have the same comparison as sameImages, and the tip-row tests have it as tipSamePixels. The menu-scale guard appears as ScopedMenuScale in one file and ScopedTipMenuScale in another. The main-menu tests carry u8 and their own alert helpers. Every copy is byte-for-byte the same logic.

The GUI test fixture header, ulmo/GuiFixture.h, already holds shared bits such as pumpUntil in ulmo::test. So I move samePixels there as an inline function and ScopedMenuScale as a struct, along with the include for ulmo/ui/Looks.h that menuScale needs. For the UTF-8 shortcut I use ulmo::utf8 from ulmo/ui/Helpers.h, and I should check that it is plain fromUTF8 so the expected strings don't change. This file then includes both headers and pulls the names in with using-declarations: ulmo::utf8 and ulmo::test::samePixels. It doesn't open whole namespaces, because it already brings in brax names like EditorRig, AssetPack and SerialTag and I want to avoid collisions. The panelPhoto helper is specific to this file and stays local.

Edge cases are small. The shared samePixels must keep the bounds check before the loop, so images of different sizes still compare unequal and never read out of range. Being inline in a header keeps it ODR-safe across test translation units. It also has to avoid clashing with any leftover local definition, so every local copy goes in the same change. Otherwise an unqualified call could become ambiguous in files that use both namespaces. The other test files need their calls renamed: sameImages and tipSamePixels become samePixels, and ScopedTipMenuScale becomes ScopedMenuScale. The main-menu file switches to brax::test::openAlerts and closeAlerts, which presumably live in the editor test support header and still need a look.

No new test is needed, since this is pure consolidation. The existing assertions in UnitMenuRowsTicksAndTooltips are the check. The header text, the four named rows with their tooltips, the separator and the RANDOM UNIT row must still compare equal after switching to utf8, and the pixel-identity checks must still pass unchanged. If anything fails, that means the shared helper differs from a local copy.